Today log.txt is always written in cp1251. Any character in a file name that cp1251 cannot represent becomes "?", so that name is lost in the log, and two different names can end up looking the same. The log should keep every name recoverable. There should also be a way to write log.txt as UTF-8, with non-UTF-8 name bytes shown the same way the window shows them.

At present AppendLogLineAsCp1251 leaves a name's bytes that are not valid UTF-8 unchanged, since they are most likely cp1251 already. It converts valid UTF-8 and writes "?" for anything cp1251 lacks. I want such a character written as a decimal reference like "&#233;" instead. A "&" followed by "#" becomes "&#38;", so that every reference in the log means exactly one character and no two names collide. The existing in-place conversion depends on cp1251 never being longer than UTF-8, and a reference breaks that. So when a log line contains "&#", I write it a character at a time. Even without "&#", a character cp1251 lacks still needs the character-at-a-time path, so the fast path has to fall back there as well.

For the UTF-8 log I add AppendLogLineAsUtf8. It keeps valid UTF-8 as it is and decodes stray bytes as cp1251. Both directions need NextCodePoint and AppendUtf8, so I make them public. AppendUtf8 also has to emit four-byte sequences now, because a name can hold characters above U+FFFF. StreamedLog then takes an encoding. Tests should check a non-cp1251 character, a literal "&#", raw cp1251 bytes, and an emoji in the UTF-8 log.